The machine file holds only names and the postmaster alias, so there is no way to configure two delivery behaviours we now need. One controls whether the Keywords fields of arriving mail become the item's keywords. The other controls whether delivery writes an X-RecipientList of the envelope recipients that reached the mailbox. Both should be yes/no settings that are off unless set, since keywords are the owner's tags and any sender could otherwise set them. A value that is neither yes nor no must fail with a message naming the file and line. The settings must survive a write-back of the machine file.

Today ReadMachineNames reads the machine file through ReadKeyValueFile. That returns a map from key to trimmed value string, and ReadMachineNames copies six strings into MachineNames: computer, domain, forest, gc_host, directory_uri and postmaster. WriteMachineNames writes those back, with postmaster only when it is non-empty. Nothing carries a boolean. Once the value string leaves ReadKeyValueFile, the line number it came from is lost. The only line-numbered error today is the one ReadKeyValueFile itself raises for a line without "=".

I want the two new settings, take_keywords and envelope_recipient_list, to be strict. A typo like "maybe" or "1" should stop the server rather than silently count as off or on, because quietly turning keyword takeover on or off changes what senders can do to a mailbox. That error is more useful if it names the line, so I change ReadKeyValueFile to return each value together with its line number in a small FileValue struct. The existing get lambda then reads the text field. The alternative is to re-scan the file to find the line on error, but carrying the number costs almost nothing and keeps one parser. The header comment for ReadKeyValueFile should stay true, and its other callers, if any, need a look since the map's value type changes.

The parsing lives in a yesNo lambda. A missing key means false. The values yes, true and on mean true, and no, false and off mean false, all compared without regard to case through EqualsIgnoreCase. Anything else throws E_INVALIDARG with the file path, the line, the key and the offending text in quotes. When a key repeats, the map keeps the last value, and that value carries its own line number, so the message still points at the right place. MachineNames gains takeKeywords and envelopeRecipientList, both defaulting to false, and is built in order after postmaster. WriteMachineNames emits "take_keywords = yes" and "envelope_recipient_list = yes" only when the setting is true. An unset file therefore stays as terse as before, and a false setting round-trips as absent, which reads back as false.

Tests should cover bad values and good ones. For bad values, "maybe" on line 3, after a blank line, must be reported as line 3, which shows blank lines still count. "1" for envelope_recipient_list must also fail and name its line. For good values, the test should run a table of spellings in mixed case plus an empty set, read them, write them back, and read again, expecting the same booleans both times.